The platform unit tests are meant to cover only what the end-to-end runs cannot reach. One of them, the file stamp test, checks things the watch end-to-end run already exercises: a watch backs up a mission.pld that another program has changed, and never backs up its own write. Keeping the stamp test duplicates that coverage and blurs the file's stated scope. The stamp checks should leave the platform tests, and the file's opening comment should say where stamps are now covered, so readers do not go looking for them in the wrong place.

The opening comment of this test file sets its scope as "the platform layer below what the end-to-end runs reach": path resolution, which files ReadWholeFile accepts, file stamps, and the backup steps a replacement undoes when its rename fails. StampsTellTheFileThatWasWritten covers the stamp part. It checks that StampOf gives nothing for a missing file. It checks that a stamp holds its size and stays equal while the file is unchanged, and that a same-size file elsewhere has a different stamp. It checks that a ReplacementFile with a kNumbered BackupPolicy whose skip_when matches the old stamp makes no backup and reports a written_stamp equal to StampOf. Finally it checks that a stale skip_when produces mission.pld.~1~ holding the previous contents.

Those are the two paths a watch takes. Its own earlier write carries the stamp it remembers, so it skips the backup. A file changed by another program carries a different stamp, so it gets a numbered backup. tests/watch_e2e.py drives both through real runs, so stamps are no longer "below what the end-to-end runs reach" and the unit test falls outside the file's purpose. I am deleting the test rather than trimming it. Any part I kept would still duplicate end-to-end behaviour, and the file's rule is to hold only what those runs miss.

The one check that may not show up end-to-end is the same-size, different-file inequality. A watch probably never compares two separate files' stamps, so that property is only reached indirectly. I still need to confirm the watch run covers a same-size change by another program. If it does, the e2e test already relies on stamps not being decided by size alone. I also still need to confirm that watch_e2e.py checks the ".~1~" backup name and its contents, and checks that no backup appears after the watch's own write. That is what gives the deleted assertions their replacement.

Beyond deleting the test, I am rewriting the header. The list becomes path resolution, ReadWholeFile, and the backup steps undone on a failed rename. A parenthetical then says where stamps are tested and why: a watch backs up a mission.pld changed by another program, never its own. The rest of the header stays as it is: the POSIX letter-case note and the faults-test note. I will also check whether this file still needs the stamp-related includes or helpers, though probably nothing else depends on them here.